Tests that make the host refuse a give-back (a failing release, check-in or clean-up) have no way to check that the module asked exactly once. The item stays held, so the ledger is left unbalanced for the next command. A helper should confirm there was one attempt and then clear the held item.

Today the test support has LedgerBalanced, which passes or fails on whether the host's ledger is balanced and includes host.ledger().Describe() in the failure message. After a refused give-back the ledger is unbalanced on purpose. A test can either assert that, which tells it nothing about how many times the module tried, or leave the ledger dirty for the next command. I want an assertion that walks host.ledger().Outstanding() and sums the counts of items whose name starts with the given kind. It should fail unless the total is exactly 1. On success it calls GiveHeld on that item so the following command starts balanced.

I match on a prefix with rfind(kind, 0) because held item names probably carry more than the kind. I sum the counts instead of counting entries, so that one entry held twice still fails. When the total is 0, or 2 or more, the helper must not forget anything; it should describe the ledger instead. It returns an AssertionResult so that callers can wrap it in EXPECT_TRUE. The declaration and its doc comment go in the header, which also needs <string>. Tests should cover the three cases: none held, one held once, and one held twice.